Three problems with importing people. First, the reasons an import gives for skipping a record are fixed English text, so they cannot be translated with the rest of the interface. Second, a name written in decomposed Unicode (e.g. "René" with a combining accent) does not count as the same person as the composed form already stored, so it is imported twice. Third, two imports of the same file running at once can store the same people twice. Fix all three, and keep the header's documented rules accurate.

In this header the skip reasons kNoName, kAlreadyStored and kOutOfRange are plain English literals. The importer passes them straight into each skipped record. I want them to stay English in the source, so that tests and code can still compare against them. They should also be marked with MARROWTIDE_TRANSLATE_NOOP under the "transfer" context, so that the extractor picks them up. The importer then runs each one through platform::Translate when it builds a SkippedRecord. Calling Translate at the constant's definition would fix the language at static-initialisation time, which is why I use the no-op marker instead. The summary, the "... and %1 more." line and the failure texts need the same treatment in the other files, with Filled used for the numbers.

The comment on ImportRecords has to match the new behaviour. Names are compared in composed form through IdentitySet, and a birth matches to the second however it is stored. The duplicate check and the inserts share one write transaction, so two imports that run at once cannot both add a person. If the database stays locked past the busy timeout, or the write fails, nothing is imported and `error` explains why. Tests should cover composed against decomposed names, case sensitivity, a birth that differs by one second, and a birth stored as a day count. One test should run two concurrent imports of the same 2000 records several times and confirm each person is stored exactly once. It also helps to check that the name is stored as the file spelled it.